A recursive scan can reach a folder that cannot be listed, for example one whose full path is longer than the system accepts. The wanted behaviour is that such a folder still appears as an item and gets exactly one error result, "The folder could not be listed: File name too long.", while the rest of the scan goes on normally. Everything that can be reached should still be scanned and counted. Several worker jobs must produce exactly the same transcript as one job. This needs pinning down so that unlistable folders never abort a scan, vanish silently, or make parallel scans differ.

The jobs-thread tests already compare transcripts from one job and from several jobs over the same prepared item, and one of them checks that a file vanishing mid-scan gives an open error. No test covers a folder that cannot be listed. I want to know what the engine does then, and whether the answer stays the same when the work is spread over three jobs. If the engine does not yet report such a folder the way I expect, that part of the engine needs a look as well. This test only states what is wanted.

The simplest way to make a folder that cannot be listed, without relying on permissions (which root ignores), is to go past PATH_MAX. Such a chain cannot be built with ordinary path calls, because the system refuses the long paths. So I build it through descriptors. I open the top folder, then repeatedly call mkdirat and openat on a child, closing the parent each time. Every `every` levels I drop an "f.c" holding "1999". That needs fcntl.h, sys/stat.h, unistd.h and climits for PATH_MAX. Each folder name is 63 'd's, so each level adds exactly 64 bytes with its slash. The depth is PATH_MAX / 64 + 10, which is enough to overshoot the limit for any temp directory.

The arithmetic follows from that layout. A folder is listable when its path plus the NUL fits in PATH_MAX. That makes (PATH_MAX - 1 - length of src) / 64 levels listable. The next folder is still announced as an item, so I expect listable + 1 lines of "2 name". I expect exactly one listing error, and listable / 8 found "f.c" files. The final match count should be that plus one for a.c. I also require that no "2 name" line follows the error: the unlistable folder is the last one the walk reaches, and nothing below it is looked at.

There are edge cases to keep in mind. If level listable + 1 is a multiple of 8, its "f.c" sits in the unlistable folder and must not be counted, and integer division handles that. A file in the deepest listable folder needs a few more bytes than its folder's path. I should check that this cannot push a counted file past the limit, or the counts would be off by one for some temp paths. The error text comes from the system message for ENAMETOOLONG, so the expectation is tied to that wording.

Running the same prepared item through Transcript with 1 and with 3 jobs, and requiring equal output, covers ordering as well. An error in one job must land in the same place as in a sequential walk.